A non-adaptive surface patch with absurd divisions (100000 by 100000, say) is tessellated anyway. That can exhaust memory, or grind through an astronomical number of triangles. Such a patch should be refused and reported by name through the usual "Problem encountered while rendering surface" error, with no triangles emitted.

Right now `tessellate_patch` checks the adaptive path. When it would keep more than `kMaxAdaptiveCells`, `Adaptive::run` fails, the error is reported, and false is returned. The uniform path has no guard. `uniform` returns void, and `tessellate_patch` returns true straight after calling it. It only keeps two rows of `SurfacePoint`, but each row holds columns+1 points. So huge divisions still mean a huge allocation, plus rows×columns cells of triangles handed to the sink.

I'll give `uniform` a bool result and a cap on total cells, set well above any real render. I'll compare `rows > cap / columns` so the product can't overflow, and do it before the vectors are allocated. Then both paths flow into one `done` flag and share the existing rptError message.

The test calls `patch(quarter_cylinder(), false, 100000, 100000)` named "big". It should pin down three things: the call returns false, a third error line naming "big" appears, and the sink stays empty.